When korvochk -r is run on a damaged catalog that the user may not write, it should not start the repair at all. Today nothing checks this first, so a repair can begin and then fail partway. Instead it should exit with code 2, leave every file untouched, and print one line on standard error naming the first obstacle, the way korvocmd and packorvo already do.

Today run() reads korvo.cfg and returns exitNotChecked when the file is missing or short, and after that it checks or repairs. Nothing in it asks beforehand whether the catalog's files or directories may be written. A read-only directory or database file is discovered only when a repair tries to write, which can leave some of the work done and some not. The tests say korvocmd and packorvo already refuse up front, and mkcatalog is getting the same check through catalogWritable in the shared engine code. I'll reuse that helper instead of writing another permission probe. It also writes the standard-error line itself, so the wording ("korvo.cfg's directory is read-only (Permission denied)") matches the other tools.

The check belongs right after the config is read, and it applies only when options.repair is set. A plain check still reads a read-only catalog and reports on it. It covers all four databases: files, catalog, volume and fileIndex. The header's exit-code comment needs the new case under 2. A test should run as an unprivileged user and pin down three things. For a read-only catalog directory, a read-only database directory, and a read-only index file, it gets exit code 2, no output, the exact error line, and byte-identical files afterwards. Once write access is back, a repair by the same user succeeds.